Saving a moving picture as a GIF is unreliable. If the user saves and then copies or drags the picture before the GIF is finished, or opens another picture, the save is cancelled. No file appears and no message says why. A save the user asked for must always finish, whatever is copied, dragged or shown meanwhile. A copy or drag should still be let go when the picture changes. When no worker is free, the user should get a clear failure, not a frozen window.

Today PictureOutput owns a single AnimationExport, and every GIF goes through it through exportAnimation: copy, drag and saveGifTo alike. Only the latest export runs. Each start cancels the one on its way, and the gifShown handler calls stop. So a long GIF saved and then copied at once loses the save, and so does a save followed by opening a still. The existing test ANewerExportOrPictureStopsTheExportOnItsWay treats this as intended behaviour. It has to go, because a save should never be overtaken.

I plan to replace the member with a GifExports holder that separates two cases. Hand-outs (copy or drag) keep the overtaking rule: a newer hand-out or a new picture lets the older one go, through letHandOutGo in the gifShown handler. Saves always run to the end. A copy made while a save of the same GIF is on its way can share that export, so there is no second write. Adding another cancel-free AnimationExport per save would also work, but it composes the same frames twice.

There is a second problem. When no worker can be had, the export currently runs on the interface thread, and composedThere has a special path for that case. That blocks the window. I will make AnimationExport::start return false in that case and remove the interface-thread path. exportAnimation then reports false, and copy emits a failure built from GifExports::noWorkerReason when the picture moves. saveGifTo probably needs the same failure handling, which still needs a look. The header comments for exportAnimation and saveGifTo must describe the new rules.

The test should open a long GIF of 200 frames, call saveGifTo and then copy straight away, and check three things: gifWritten fires twice, there are no failures, and the saved file exists and can be read.